When the daemon reopens the modem's MBIM link, it locates the port's device node by running find from a worker thread. Because libmbim-glib 1.28 closes a proxied device's socket twice, every descriptor-creating thread has to coordinate with device release through a shared guard. That guard is fragile and easy to forget in new code. The port lookup should stop leaving the main loop. It should still never stall the loop, still give up after the usual tool time limit, and still fail the attempt cleanly. Device release should no longer need the guard.

Today start_attempt bumps conn.generation, marks the link as opening, and hands a PortSearch to a GTask run with g_task_run_in_thread. In the worker, search_port runs "find /dev -name <port>*" through the blocking quil::run_argv. It wraps that call in quil::DescriptorCreation because the pipes and the child are new descriptors. On the loop side, release_device takes quil::DescriptorClosing. The reason is the libmbim double close: the second close could land on a descriptor another thread was handed in between. The guard exists only because some threads other than the main loop create descriptors, and this search is one of them.

The shared run_argv_async now runs its tool as a child watched from the main loop, with a LoopChild and a LoopTimer, and no longer uses a worker. It also enforces a time limit: past it, the child is killed, its output dropped, and the status reported as -1. The fastboot flash is moving to the loop the same way, and child_process no longer takes the guard. Once the port search also runs through run_argv_async, no thread of this daemon except the main loop creates descriptors. The queue receivers only receive. Since the two closes happen back to back on the loop thread, nothing can be opened in the gap. I'll drop the DescriptorClosing in release_device and rewrite the comment to say why the gap is harmless. The alternative is to keep the worker and the guard, but that keeps a locking protocol alive only for this one caller. It would also leave the find without the time limit the async helper now provides.

So start_attempt captures the generation by value and calls quil::run_argv_async with quil::kToolTimeLimit. The lambda forwards to port_searched(generation, status, output). port_searched keeps its checks. If conn.link is no longer opening, it returns. A status of -1 logs "execute command failed!" and fails the attempt. A non-zero exit or an empty last line of output logs "can't find mbimport!". Otherwise it builds the GFile from the path. Taking the last line now happens inside port_searched instead of in the worker. The PortSearch struct and search_port go away. The GTask task-data ownership dance goes with them, because the lambda owns everything it needs.

Edge cases to keep in mind. A find that overruns the limit now comes back as status -1 with empty output, so it logs "execute command failed!" rather than hanging. If find is unavailable or cannot start, run_argv_async reports -1 from the main loop instead of calling back synchronously, so start_attempt never re-enters port_searched. A superseded attempt still reaches port_searched with its old generation while conn.link is opening, and it has to go on to device creation, which drops it, exactly as before. I still need to check whether fd_guard.h has any remaining users. Once DescriptorCreation disappears from child_process and the flash code, the header and its open_descriptor helper may be dead.

A test should pin down three things. A find that prints several lines yields the last line as the path. A nonzero status or empty output fails the attempt with the current generation. A stalled find is stopped at the limit and fails the attempt rather than blocking the loop. It should also check that the callback always arrives on the main loop after start_attempt has returned.